When I set a class for an aircraft that has no class entry, the editor asks for an id and adds it as a new entry to that class. The id is matched as a piece of text inside every aircraft's key, so a short id such as "DHC" can quietly move other aircraft that already sit in another class, like a DHC8 in Mid Prop, into the new class. Before such an entry is added, the editor should name those aircraft with their present class and ask. Answering No should change nothing at all, including the unsaved-changes state.

In `FSAircraftEditSession::SetClass`, once the new class is in range and differs from the old one, the record's `ClassIndex` is set and `SetModified()` is called. If the aircraft's key has no entry, the user is asked for an id, and a `tClassEntry` with that id and every limit set to -1 is pushed straight onto `gClassTable.List(newClass)`. Nothing checks what else that entry matches. The look-up searches keys for the id case-insensitively, so the new entry can claim aircraft that another entry classifies today. The user only finds out later, when rows change class.

The obvious check is to scan `gFSAircraft` for keys that contain the id and report any that are not in the target class. That check reports too much. Which class wins depends on the order of classes and entries that `LookupClass` walks. "DHC" in Micro Prop takes DHC8, because Micro Prop is searched before Mid Prop. The same "DHC" in Large Prop takes nothing, because the Mid Prop entry still matches first. An id placed in Not Used is searched last and steals nothing. So I let the look-up decide. I gather the distinct keys that contain the id and look each one up as the table is now. Then I append the entry to the target list, look the keys up again, and pop the entry off. A record is taken over when its present class is a real class (from `AircraftClass::First` to `Last`) and the second look-up gives a different result. Doing the look-up once per distinct key keeps the cost small when many variations share a key. Between the push and the pop there is only the look-up and no early exit, so the table always comes back intact.

The aircraft being edited also holds the id in its key. Its present look-up result is probably Unknown, which is outside the range, so it is not listed as taken over. That is right, because taking it over is the whole point. Hidden variations, whose titles start with "~", stay in the list. They do get reclassified, so they should be named.

The question names the target class and lists each taken-over title with its present class. It names at most 20 titles, then adds "... and N more", so a very short id cannot produce an unreadable dialog. It ends by saying that No changes nothing, and it uses vbYesNo with vbQuestion. When nobody is taken over, there is no question.

No has to truly undo the step. `ClassIndex` has already been set to the new class and `SetModified()` has already run before the entry prompt. So I record `modified_` on entry, and on No I restore both the class and the flag and return false. The entry itself has not been pushed yet at that point, so the table needs no repair.

The tests should fix the exact question text for a Micro Prop "DHC" case that takes one Mid Prop aircraft. They should cover a "7" case that lists hidden variations, and show that "DHC" in Large Prop and "B7" in Not Used ask nothing, as does an id that only the edited aircraft holds. After No, the class table must equal its earlier copy, no class may have changed, `Modified()` must be false, and saving must leave the class file byte-identical. After Yes, the taken-over aircraft must show the new class. The edit window needs a test too: after No the rows stay as they were, and after Yes both rows show Micro Prop.